The main practice window tells a screen-reader user nothing useful. The three canvases, which show the sum, the text-book answer and the pupil's own answer, are just painted shapes, so a reader has nothing to say about them. When a slot picture changes after the pupil answers, nothing says what it now shows. After OK is pressed, focus also stays where it was, so a keyboard user cannot go on with Space or Return. The wanted outcome is that each canvas and image well can be read aloud, and that the keyboard flow carries on after OK.

Today Canvas1, Canvas2 and Canvas3 draw through their paint handlers and have no text attached. OKButton_Action puts the new slot picture straight into the ImageWell with Pictures::ByName, which gives a pixmap and nothing that says what it shows. It then shows Continue, Print or Quit without moving focus to any of them. The canvas and well classes now get a describe callback and a description that goes with setPicture, and there is SetWellPicture, which pairs a picture with Pictures::Shows. So this window has to use them.

I will have the slot update go through SetWellPicture, so the well announces "star" or "empty" when it changes. In ConnectHandlers I will call a new DescribeCanvases. It sets each describe from the same state the paint code reads. Canvas1 gives SpokenSum of Module1.Q1[N], or empty while N is 0. Canvas2 gives SpokenValue of An1[N], but only while StaticText12 is shown, so the answer is not read out before it is revealed. Canvas3 follows the same Level() split as Canvas3_Paint. For Decimals it reads Y1. Otherwise it reads Y2, with the extra flag that probably asks for the slash-form reading. Because the describe closures are set in ConnectHandlers, SetDesignPictures will not overwrite them with a backdrop description, since it only fills describe when it is still empty. I still need to check that ConnectHandlers runs before SetDesignPictures. The canvas only announces a change when it repaints, which OKButton_Action already triggers with update().

For focus, the first button that is shown and enabled among Continue, Print and Quit takes focus. Then Space presses it, and Return still goes to the default. Tests should pin down three things: that focus lands on Continue after OK, that the well's description matches the slot picture, and that Canvas2's description stays empty until StaticText12 shows.